Texture map kinds (Detail, Base Light, Highlight, Image/Base Colour, Kelpa, Bump, Highlight Colour, Shadow, Warp) are passed around as bare integers, and "sketch on map" numbers its maps differently from load and paint. Everyone should share one named numbering so menus, scripts and saved documents agree.

Today TextureSlots holds one texture index per map kind with kSlotCount fixed at 9, and the comment only lists the kinds in passing. Elsewhere the kinds are plain ints: the paint box has its own kKelpaMap, kBumpMap and kWarpMap constants, tests define kBaseColour = 3 and kKelpaMap = 4 locally, and LoadMap takes 0..4 matching slot order. SketchOnMap is called with 0, 1, 2 for Image, Kelpa and Bump, which in slot order are 3, 4 and 5, so probably a separate translation exists that can drift. I'll declare a scoped enum next to TextureSlots, with explicit values because the numbers appear in documents and script calls, and derive kSlotCount from its Count so the two cannot disagree.

Call sites then pass named kinds. SketchOnMap and LoadMap take the enum, and script bindings build their text from the enum value. This changes the script spelling of SketchOnMap from 0/1/2 to 3/4/5, so any stored scripts or macros that use the old numbers still need a look. PaintBox keeps activeKind_ as an int for now and compares against converted values rather than its own constants. Tests should pin that sketching on BaseColour still captions "Sketch on Image Map", and that ActiveMapKind reports BumpMap and BaseLight by their slot numbers.